Building the dictionaries from the postal-code file is not all-or-nothing today. `kompa-cli build` writes KOMPA.DIC first and then VELDA.DIC, and the desktop menu does the same. If the second build fails, for example on a postal code that is not a number, the directory is left with a new address dictionary next to the old code dictionary. That mismatched pair is worse than either old or new. A build should replace both files or neither, and the CLI help text should describe that.

RunBuild currently sets `target` to the address dictionary and calls TPostCode().MakeDictionary. It then sets `target` to the code dictionary and calls TCodeAddress().MakeDictionary. When the second call throws, the catch prints the message with `target` so that MessageToUtf8 keeps the file name's bytes. The first file has already been replaced by then. The desktop K1Click makes the same two calls in a row. The root cause is that each file is committed on its own.

The fix belongs in the engine. A single MakeDictionaries(source, dir) should split the source once and lay out both images before touching either file. It should write them to temporary files and swap them in only when both are ready. Any failure then leaves the old pair in place. Temporary files left by a killed build get cleaned up on the next run. Reusing the two MakeDictionary calls with a rollback in the CLI would fix only the CLI and leave the desktop path broken.

Both callers switch to the new call. One detail gets lost: the CLI no longer knows which target it was writing when the error happened. I'll check whether the message contains the code-dictionary path and otherwise pass the address-dictionary path. That keeps the named file's bytes intact when the message names one.

The usage text needs updating to say that both files are left as they were. The existing CLI test changes too. A non-numeric code must now leave KOMPA.DIC holding its old contents rather than a new KOMPAV02 header. Engine tests should cover write failures at several points under a file-size limit, always leaving the old pair and no temporary files behind. They should also cover removal of abandoned temporary files, while a look-alike such as `.KOMPA.DIC.keep` is kept.